Every call to polygcd has to spell out six positional booleans: leave_early, do_fast, allcons, usave, vsave and canreset. Most callers pass the same "normal" values, and the long runs of true and false are easy to misorder and hard to read, in tests and in benchmarks alike. The aim is that a plain GCD call needs only u, v, the result and the polynomial table. A caller that departs from the normal case should name only the choices it changes.

Right now polygcd takes (u, v, r, leave_early, do_fast, allcons, pt, usave, vsave, canreset). The pt argument sits in the middle of the booleans. Nearly every call in this test file passes false, true, true, pt, true, true, true. The run_gcd helper is the exception: it changes leave_early, usave and vsave, and it does so by position. That is exactly the sort of call where swapping usave and vsave would compile without complaint. I will move the flags into a GcdFlags struct with default member values and have polygcd take (u, v, r, pt, const GcdFlags& how = {}). The defaults are leave_early false and everything else true, the normal GCD of two kept arguments. C++20 designated initializers then let each caller name only what it overrides.

The other option would be default arguments on the existing booleans. That still leaves them positional, so overriding vsave would mean writing out everything before it. Designated initializers fix both problems. In this file, TrivialCasesTable and the one-variable test can drop to polygcd(u, v, g.cell(), vars.level(1)). run_gcd should pass {.leave_early, .usave, .vsave} in declaration order, because designated initializers must follow that order. The polygcd_EnvRec constructor, the recursive calls inside the driver, value_polygcd, the benchmarks and the gcd.h contract text all change along with this. The tests should behave exactly as before. The usave check on the node shape of u and the counts in polygcd_stages still have to hold, which confirms the defaults match the old literal arguments.